In the FilterAdminUnused stub class, add_filter and get_filter are wrapped over three lines while every neighbouring stub fits on one. The class should read uniformly, with each unimplemented override as a single line, so the stubs are easy to scan and stay consistent.

FilterAdminUnused overrides every CosNotifyFilter::_impl_FilterAdmin method with a body that only calls notImplemented(). remove_filter, get_all_filters and remove_all_filters are each written on one line. add_filter and get_filter are split across three lines, probably because a formatter's column limit broke them. Behaviour does not change either way. It is purely a layout inconsistency in a class whose whole point is to be a compact list of unused stubs.

I'll collapse those two overrides onto one line each, keeping the signatures, the override specifiers and the bodies exactly as they are. The joined lines are longer than the others. If a formatter config enforces a column limit, it probably needs a look, or a wider limit, so the next formatting pass doesn't split them again. A test can't tell the difference. The only check that matters is that the class still compiles and every override still calls notImplemented().